The nib property registrations for ActivityIndicator and the other UI classes repeat the same hand-written lambdas for colour, text and boolean properties. They should be short one-line bindings to the setters. Loading behaviour and error reporting for existing nibs must not change.

For ActivityIndicator, the "color" handler calls nib::needColor, applies the colour only if one came back, and returns whether it did. The "hidesWhenStopped" handler rejects anything that fails nib::needNumber and otherwise passes v.boolValue() to setHidesWhenStopped. View already binds "alpha" and "hidden" through nib::number and nib::flag. So the plan is to add a matching colour helper and use these helpers here too. I keep the "expects a number" message on the flag binding. The plain nib::flag that View uses for "hidden" probably accepts or reports differently from needNumber, and I need to check both the default and the overload before relying on either. "style" and "animating" stay as lambdas: one parses an enum, the other calls startAnimating or stopAnimating rather than a single setter.

The same rewrite applies to Label, TextField, Button, ScrollView, TableView, TableViewCell and View, including text bindings through a text helper. A test should check four things. A valid colour is applied. A bad colour fails without calling the setter and leaves an error. hidesWhenStopped treats 0 and non-zero as false and true. A non-number value is rejected with the same error as before.